When a drop-down list opens, the selected entry is sometimes not visible in the popup. The list should open with the current item centred, or at least in view, so the user can see what is selected without scrolling to find it. GTK appears to lay the popup out over several frames, and a scroll made before the last layout step can leave the chosen row just outside the visible area. The fix should cope with layouts that settle late, and it should stop trying once the row shows or after about a second.

Right now, OnPopupShown sets the scroller's policy and the popup's size request. Then it queues ScrollToCursor once, as an idle callback at G_PRIORITY_DEFAULT_IDLE. It holds a reference on the list while that callback is pending. The callback reads the tree view's cursor, scrolls that path to the centre with gtk_tree_view_scroll_to_cell, and removes itself. The comment above that call already says why a scroll is needed: GTK scrolled to the selected row while the popup still had no height. But a single idle pass is not enough. The popup probably settles its allocation over more than one frame, so a scroll done at the first idle can land before the final size. That leaves the row just out of sight.

I want to retry until the row is actually in view, with a cap. I'll add a helper, ShowsCursor, that uses gtk_tree_view_get_visible_range and checks that the cursor path lies between its two ends by gtk_tree_path_compare, freeing both paths. ScrollToCursor then treats the row as shown only if the widget is mapped and ShowsCursor is true, and it scrolls only when the row is not shown. A counter stored on the list with g_object_set_data_full limits the retries. OnPopupShown seeds it with 60, about a second of frames at a 16 ms timeout. The callback removes itself once the row shows, once the counter reaches zero, or if the counter is missing.

I'll also call ScrollToCursor once directly, so an already settled layout is handled at once. After that comes the g_timeout_add_full that keeps the g_object_ref and g_object_unref pair, and keeps G_PRIORITY_DEFAULT_IDLE so the retries still wait behind layout work. The direct call may decrement the counter too, which is fine. Setting the data again when the popup reopens replaces the counter, and the old one is freed by its destroy function. A still running timeout from an earlier open would share the new counter, which seems harmless.

Edge cases to handle: no cursor means stop at once. An unmapped widget counts as not shown, so we keep scrolling until it maps or the tries run out.

A test should open a popup with a selection far down a long list and check that, after the loop settles, the visible range contains the cursor row. The related search-preparation tests move to waiting longer in idle time, through a bounded loop, instead of one 50 ms settle or no wait at all, so slow runs don't flake.